The side to move and the piece codes are compared against bare numbers throughout the rules code. `Turno == 1` means White and `Turno == 2` means Black, and piece validity is checked as `codigo >= 1 && codigo <= 12`. The FEN reading and writing code does this in several places: side parsing, en-passant plausibility, the opponent-in-check test, and the side letter on output. The numbers mean nothing to a reader, and a slip between 1 and 2 is easy to make and hard to spot. Replace them with named meanings in the FEN code without changing any behaviour.

In the FEN code, `AnalizarFen` sets `p.Turno` to 1 for "w"/"W" and to 2 for "b"/"B". The en-passant check tests `p.Turno == 1` before looking for a black pawn on rank 5 and `p.Turno == 2` before looking for a white pawn on rank 4. The final legality check picks `ReyNegro` when `p.Turno == 1`. `EscribirFen` writes " w" or " b" from `Turno == 1` or `2`, and otherwise falls back on `NotacionNegras`. `LetraPiezaFen` guards its table index with a literal 1..12 range. The logic is correct, but the reader has to know the encoding to follow it.

The shared header will gain a `turno` namespace with `Blancas = 1`, `Negras = 2` and `Nadie = 0`, and it will also gain `EsPieza`, bounded by `PeonBlanco` and `ReyNegro`. The values stay the same, so I can swap each literal for its name. I considered making the side an enum class. That would force casts everywhere `Turno` is stored, compared or used for engine slots and clocks, and it would be a much larger change. Plain int constants keep `Turno` an int and leave every caller compiling. `EsPieza` states the 1..12 range through the enum, so the `kLetras[codigo - 1]` index stays correct as long as the enum order holds.

Edge cases: `EscribirFen` must still reach its `NotacionNegras` fallback when `Turno` is neither side, for example 0. Only the first two branches change, so that path stays. The en-passant test is the one most open to a swapped constant. After White's turn has been parsed, the square must hold a black pawn that just advanced, so `Blancas` has to pair with `PeonNegro` on y == 5 and `Negras` with `PeonBlanco` on y == 4. I'll also split those long lines for readability. Other files still compare against 1 and 2; a random-game helper still uses `r.Turno == 2` and `r.Turno = 1`, for example. Those probably need the same treatment later, but this file only needs the FEN sites.

Tests should pin down that behaviour is unchanged. FEN round-trips should keep the same side letter for both colours, and uppercase "W"/"B" should still be accepted while any other side letter is rejected. The en-passant square should be recorded only when it fits the side to move. A position where the side not to move is in check should still be refused. `LetraPiezaFen` should return "." for 0 and 13 and the right letters for 1 and 12.